The cache store tests are longer than they need to be. The argument-refusal checks sit in their own test, which builds a separate test environment and a fresh store only to make four calls. The read helper also spends several lines on its failure path. I want the suite trimmed in the same way as the other store and registration tests: fold the refusal checks into the round-trip-and-reopen test, and shorten the helper. Coverage must not shrink. Every refused call must still report the same error code, and a failed read must still show up as "<missing>".

Today the Read helper declares its output vector before calling ReadEntry. If ReadEntry fails, it pushes "<missing>" into that vector and returns it. Otherwise it walks the returned IStringList. Separately, BadArgumentsAreRefused sets up its own StoreTestEnv and FreshCacheStore. It then checks four calls: ReadEntry with a limit of -1 and with an empty name both give E_INVALIDARG, WriteEntry with a null name gives E_INVALIDARG, and WriteEntry with a null list gives E_POINTER. That is a whole environment setup and teardown for four assertions that don't depend on a clean store.

For the helper, I can return the single-element vector {"<missing>"} straight from the failure branch and declare the output vector only after the read succeeds. Callers compare against the same value as before, so every expectation still holds.

For the refusals, the natural home is the end of EntriesRoundTripAndSurviveAReopen, after the limit checks on the reopened store. I'll run the four calls against reopened rather than create another store. That is arguably better coverage: it shows the argument checks reject bad input even when the store has loaded real data from disk, not just when it is empty. The test name should then describe both parts, so I'll rename it to EntriesRoundTripAndSurviveAReopenAndBadArgumentsAreRefused. I'll keep each call as its own EXPECT_EQ instead of building a table of cases. The extension store tests are dropping that kind of table, and four plain lines are clearer.

There are a few edge cases. The refusals come last, so even if one of them wrongly succeeded and wrote something, no later assertion in this test would be affected. Still, a write with a null name or list should never reach the disk. The new IStringList variable is declared in the outer scope of the test, so I need to check that no other list is already declared there. The first store lives inside the braced block, while env and reopened sit in the outer scope. Finally, the error codes in the four assertions stay exactly as they are. Only the receiver changes, from store to reopened.